The in-memory test desktop always has the engine ask the navigation hook about a window's first page at once. So there is no way to test a busy machine, where "main" asks for its start page seconds after the setup step's watchdog has started. Tests need a per-label delay, on the manual clock, before that first request.

Right now, once the window's record is stored and the lock is released, build queues `load_first_page(first_page)` with `queue_later`. The request goes out on the next pass of the loop. The script gains a `first_page_delays` map keyed by label, so I look up `spec.label` before the spec is moved into the record. Unlisted labels keep the queued load exactly as they have it now. I can't just queue a delayed task on the loop, because the loop has no timer. A delay on a worker thread is different: `start_worker` with `s->sleep_for(*delay)` runs on the desktop's manual clock, so `advance()` moves it forward together with the watchdog. After the sleep, the worker queues the same load onto the loop, and the navigation still happens on the loop thread as before.

The worker captures the shared state pointer and the slot, which keeps both alive while it sleeps. The tests should pin two cases. With a 4-second delay on "main", main's navigations should come at seconds 19, 34 and 49, the last one to the error page. With a 100-second delay, one reload of START_URL should come after WATCHDOG_PERIOD.